Users who want the colour index for a Z value, for example to draw a custom legend or colour their own shapes to match a colour-bar plot, cannot get it through the public header. It is declared only in this internal colour-scale header. nzposn should be a documented user-level routine, declared and described once, in velkor.h.

This internal header declares setzpa, setzsc and the log-range widening routine, and it also declares nzposn. Its comment spells out the total behaviour: values below the range give the lowest colour of the table, or the highest for a descending range; values above it give the highest; NaN gives the lowest; every result is a valid index of the colour table. The file's opening comment already notes that some routines live in velkor.h. I am moving nzposn there too, so users reach it through the public header. I am not keeping a second declaration here, because two copies of the contract would drift apart.

Internal callers include this header, so it now includes velkor.h and they still see nzposn. A short comment stays in its place to point readers to velkor.h. The full behavioural comment has to travel with the declaration into velkor.h. A test should call nzposn from code that includes only velkor.h and check the out-of-range cases (both range directions) and the NaN case.